When the demo runs without sound, its clock is driven by an SDL timer at 1000 / screen_hz milliseconds a tick. Nothing checks that this timer yields the right tick rate. I want a test proving that at 50 Hz, one simulated second gives exactly 50 ticks.

In the no-sound branch, vek_start sets an SDL timer with period jacaja and timeri as the callback. jacaja is computed in start_clock as 1000 / screen_hz, but it lives inside the private vek_state struct, so a test cannot read the period the timer was given. I'll make jacaja a global next to luku and the other exported counters. vek_reset then has to zero it explicitly, because resetting st no longer covers it.

The test opens at 44100 Hz on device '0', installs the recording device, and starts through vek_start_pulled(50), which is probably the entry point that leaves SDL alone. It expects jacaja to be 20. It then simulates the timer: it starts at jacaja, calls timeri repeatedly, and advances by each returned interval up to 1000 ms. That pins down two things: the callback keeps returning the same period, giving 50 firings, and each call yields exactly one tick, recorded as a 'c' call with argument 0. I clear the recorded calls after starting so that only the timer's effects are counted.